Applying a skin's images works out the list of image steps from the view state twice: once to gather the picture files to prefetch, and again to walk the controls. The work is repeated, and the two walks could drift apart if the state or step rules ever change. The steps should be computed once per apply, and the prefetched files and the controls' order should always match.

Today ApplySkinImages calls SkinPictureFiles, which runs SkinImageSteps(state) to build the file list for vel::PrefetchPictures. It then calls SkinImageSteps(state) again for its own loop. Both calls get the same state, so the result is the same now. Still, the steps are built twice, and the order the pictures are prefetched in is only tied to the order the controls take them by the promise that the two calls agree. I want ApplySkinImages to compute the steps once and use that one vector both for the prefetch list and for the loop.

SkinPictureFiles is part of the outward interface and takes the state, so I keep it as it is. I move its filtering into an internal helper, PictureFilesOf, inside the anonymous namespace. The helper takes a ready step vector and skips records whose file is empty. SkinPictureFiles becomes a thin wrapper around it, and ApplySkinImages passes in its own steps. This is better than giving SkinPictureFiles an overload that takes steps, because ImageStep is internal. The kMicProgressRecord handling stays inside the loop and does not change. A test should check that SkinPictureFiles still returns the same folder-prefixed names, in step order, and leaves out records with no file.